Icon buttons stretch their icon to whatever width and height the caller passes to SetIcon, so a small icon comes out scaled and blurred on the button. The icon should keep the size it has in the program's resources and be drawn as it is, with its transparency. The size the caller gives should only decide where it sits: centred when there is no caption, or leaving room before the caption.

Today SetIcon asks LoadImageW for the icon at the given width and height, then keeps those numbers in iconWidth_ and iconHeight_. If either is zero, it falls back to GetIconSize. DrawItem centres the icon with iconWidth_ when the caption is empty, or moves the caption past iconWidth_ plus 3. It then hands the same width and height to DrawIconEx, so the image is scaled to the requested box. I want to load the icon with 0, 0 so it keeps its own size, and draw it with 0, 0 in DrawIconEx for the same reason. iconWidth_ and iconHeight_ then only describe the slot used for placement. The pressed offset of one pixel stays as it is.

This leaves the GetIconSize fallback with no job. I drop it, because the stored size no longer controls drawing. One edge needs a look: a caller that passes zero now gets a zero placement width. Its icon would be centred on its left edge and the caption would start 3 pixels in, so the callers of SetIcon should be checked to make sure they pass a real size. A test should load a small PNG resource and draw it with 0, 0. It should then check that the opaque pixel lands at the drawing origin unscaled and that the transparent pixel leaves the background untouched.